The ports catalogue listing is slow under load. Every reader polls it far more often than anyone publishes or removes a port, yet each request reads the whole list from the store and serialises every entry again through Qt's JSON objects, which is costly with many entries. The listing should be answered cheaply from a recent copy. A reader must still see its own publish or unpublish on the next request, and changes made by other instances sharing the database must show up within a short delay. The JSON readers receive must stay equivalent, including descriptions with quotes, backslashes or control characters.

Right now getPorts calls m_store.listPorts on every request. For each StoredPort it builds a QJsonObject with id, user_name, port, description (the comment joined on with the "\n📝 " separator when present), status, the fixed likes of 0 and user_liked of false, and created_at from formatTime. It appends these to a QJsonArray and hands the result to ok(). The output is the same for every reader, and readers poll it constantly, so almost all of that work is repeated for nothing.

Two things fix this. The first is a cache of the finished response bytes with an age timer. I will keep a QByteArray and a QElapsedTimer in ServiceApi, plus a constant kPortsCacheMs of 2000. When the timer is invalid or has run for at least that long, I rebuild; otherwise I return the cached body. publishPort and unpublishPort call invalidate on the timer, so a change made through this instance is visible on the very next listing. The time limit exists only for other instances writing to the same database. In publishPort I invalidate right after m_store.publish returns and before the id check. In unpublishPort I invalidate before m_store.unpublish. A failed write then costs one needless rebuild, and a successful one can never be served stale. If listPorts fails during a rebuild, I return serverError without starting the timer, so the next request tries again.

The second is writing the JSON by hand rather than through QJsonObject. I could keep the existing code and cache QJsonDocument::toJson output. But the rebuild still happens every couple of seconds, and going through QJsonObject for a thousand entries costs several milliseconds, so I build the bytes directly. A small appendJsonString helper converts the text to UTF-8 and escapes byte by byte. It turns a quote or backslash into a backslash plus the character, newline into \n, and any other byte below 0x20 into \u00 followed by two hex digits. Every other byte is copied as is, which is fine because UTF-8 continuation bytes are all 0x80 or above. The numbers come from QByteArray::number, and created_at comes from formatTime converted with toLatin1; that text holds only digits, dashes, colons and a space. The object starts with "success":true, which I expect matches what ok() adds. The key order changes from QJsonObject's sorted order, which a JSON reader should not care about.

The response becomes a plain HttpResponse with the cached body. I still need to confirm that a default HttpResponse carries the same status and content type that ok() sets. If it does not, I must set them here, because the listing must stay indistinguishable to clients.

In the header I add the QElapsedTimer include and the three members, with a comment explaining why the listing is cached and why the time limit exists even though local writes invalidate it. ServiceApi appears to be used from the server's event loop, so I do not plan any locking around the cache, but that assumption is worth checking.

The existing publish-and-list test should exercise the escaper. I will change the description to include double quotes, a backslash and a tab, then compare the listed description exactly, together with the comment after the separator. That covers the quote and backslash branch, the newline in the separator, and the \u00XX path for the tab, all decoded by the real client. Because publishing invalidates the cache, the test also confirms that a fresh entry shows up at once, not after the two-second window.